Reading a preset file from a stream should give exactly what reading the same text directly gives, even when that text is hostile: very long lines or long runs of blanks. A stream reader that splits such input into pieces must not change the settings or response it produces.

The hostile-text test in PresetFileReading today reads each case's text in one piece. It checks the header value, the auto flag and that every response value is finite. Nothing checks the stream path, ReadPresetStream, against that result. A stream reader probably takes its input in pieces, so a long line or a long run of blanks can land across a piece boundary. A token could then be split, or blanks counted twice. Such a reader would quietly disagree with the whole-text reader on exactly the inputs this test was built for.

Rather than write a separate stream test with its own expected values, I add a check inside the existing loop. For each case I wrap c.text in an istringstream and read it into a fresh StartUpSettings and a Filled(1.0f) response, the same starting point the direct read probably uses. I assert that the read succeeds, then require the settings and response to equal s and r exactly. This pins down equivalence on every hostile case. If the stream reader mishandles a boundary, the mismatch should show up here, and the fix belongs in that reader.